When one program adds a treatment, note, check-up or diet inquiry while another program deletes the karte it belongs to, the row is still written and the add reports success. A diet inquiry is written for any check-up code, even one that no longer exists or whose karte is gone. This leaves orphaned rows that point at deleted records, and the user is told the save worked. Such adds should be refused with the existing "no karte" result and write nothing. An add with no competing delete should still wait for the other program's lock and then succeed.

Right now AddTreatment and AddNote clear Query2, build the INSERT and call BindEntryAndRun. That call looks up the karte and staff and runs the insert, with no transaction around the lookups and the write. AddCheckup does the same: SetCheckupParams resolves the karte, then the insert and the read-back run. AddDietInquiry binds the record and calls ExecSQL on whatever CheckupCode it was given, and returns 1 without checking anything. Within one program this is fine. Between programs there is a gap. The lookup can find the karte, another program can delete it and commit, and the insert then goes in against a karte that is gone.

The fix is to make each add one write transaction that runs from the lookup to the insert, and for AddCheckup on through the read-back. While this program holds the write lock, no other program can delete in the middle. If the delete commits first, the lookup sees it and the add returns dbNoKarte. I'll put the note and treatment bodies into one shared entry-add path wrapped in InWriteTransaction, so the two stop repeating the same try/catch. AddCheckup gets the same wrapping around its existing body. AddDietInquiry needs a real check: the check-up must exist and its karte must not be deleted. That check and the insert go in one transaction. Both failures return dbNoKarte, since that is the result callers already handle.

I could instead check again after the insert and delete the row if its parent has vanished. That still leaves a window, and it means undoing the add. Database-level foreign keys are another option, but they would not catch a karte that counts as deleted without its row being removed. The "live kartes" wording elsewhere suggests deletion may be a mark on the row, not a removal, which still needs a look. A lock held across the check and the write avoids both problems.

Some cases need care. A diet inquiry can be orphaned two ways: its check-up is deleted directly, or the karte above the check-up is deleted. Both must be refused. The existing diet unit tests add rows for check-up codes 11 to 13 that no CheckupTable row backs, so they must first insert those check-ups. Otherwise the new check would turn working tests into dbNoKarte. An add that just waits for the lock and finds its karte intact must still succeed and write exactly one row.

The main test starts a second process through KVR_DATA_RACE_HELPER and passes it the kind plus either the karte number or, for diet, the check-up code. It reads "ready" from the helper, and the return code from its stdout at the end. Whether the helper already accepts these four kinds needs a look, and it likely needs extending. This program takes the write lock first, waits for "ready", sleeps 300 ms so the helper is probably inside its add and blocked on the lock, then deletes and commits. If the helper hasn't reached the lock yet, it still sees the delete at lookup and returns dbNoKarte. So the sleep only decides whether the race itself is exercised; the test does not become flaky.

The cases cover the four kinds with the karte deleted, diet with only the check-up deleted, and the four kinds with nothing deleted as controls. A control proves the lock wait ends in a stored row and not a refusal. Each round uses a fresh karte number and its own check-up, and staff "7" exists up front so staff lookups succeed. The assertions are the return code, dbNoKarte or a positive code, and the row count against its value before the add. The header comment should name the new scenario.